The write-back round-trip check decides that two decoded records are equal by comparing their encoded text. That only holds if the writer emits every decoded field. A field the writer drops or normalises can hide a real mismatch. The check should compare the records themselves, field by field.

Today decodeAndWriteBack decodes the body, encodes the first record with WJsonObjectWriter::encode, decodes that text, and re-encodes the second record. It calls abort when that text does not decode or when the two texts differ. The comment above it admits the assumption: the encoding writes every decoded field. If a field is read but never written, or is written in a lossy form, both encodings agree while the records differ. The check then passes silently, and that is exactly the kind of bug it should catch.

I'll compare the first and second records with a shared field-by-field sameRecord helper from support/RecordEquality.h. The test helper writeBackMismatch uses the same helper, so both checks agree. I'll drop the now-false comment. The diagnostic still prints the written text, and the "decodes into another record" wording still fits. A test should feed a record with a field the writer omits and confirm the check now fails, while ordinary records still pass.